When a saved zone configuration file is loaded, a zone's volume that appears on a line before that zone's power-on line is lost. Processing the power-on line replaces it with the zone's power-on volume, so the loaded settings do not match what was saved. Loading should keep the file's volume. It should still turn the zone on and enable its volume and mute controls, except for a fixed zone, which stays locked at 0. The same lines received over the device link should behave as they do now, with the power-on volume winning there.

The parser handles a power-on line for a zone by applying the device's behaviour. The zone's slider probably jumps to the value in spinBoxZonePOnVol_5, and the slider and mute controls are unlocked. That is right for traffic from the link, because the hardware really does reset the volume on power-on. A configuration file is different. It lists the saved volume first and the power line after it, and the same handler then overwrites the saved volume. The root cause is that the power-on handler cannot tell whether it is replaying a file or reacting to the device.

One option is to reorder the lines while loading so that volumes come last. That depends on the file layout and breaks as soon as other lines interact. Another is to stop the power-on handler from touching the volume at all, but that changes link behaviour, which must stay as it is. I'd rather have the load path mark that it is loading. The power-on handling then keeps the current volume while still doing everything else: checking the power box, enabling the slider and mute, and respecting the fixed flag. I need to check how loadConfiguration feeds lines to parseCommand and make sure the flag is cleared even when loading fails partway.

There are a few edge cases. If the zone is already on, there is no power transition, but the file's volume must still land. If the zone was off, the power line must unlock the slider and mute. A later line that sets the power-on volume should only update the spinbox, not the slider. If the zone is fixed, the slider stays at 0 and the power checkbox becomes disabled. When the zone was already on or is fixed, mute ends up unchecked.

The test should write a small file into a temporary directory and load it. It then compares the full widget picture before and after against an exact list of changes for the three scenarios: already on, off, and fixed. It should then replay the same lines through parseCommand and check that the slider equals the power-on volume, or 0 for a fixed zone. That way the link behaviour is pinned down as well.